Backing up to and restoring from image files through DOS is slow. Callers hand the image file pieces of any size, so most writes and reads start partway into a sector, and DOS then moves that data through its own buffers one sector at a time. Image files should be written and read in large pieces that begin on sector boundaries, whatever sizes the callers use. Part files, part limits and end-of-image detection must behave as before. If the program cannot get extra memory from DOS, it should still work, just without the speed-up.

Today `DosImageFile::Write` passes the caller's near pointer straight to `rm::DosWrite`, in chunks of at most 0x8000 bytes, and opens a new part whenever `in_part_` reaches `limit_`. `Read` does the same through `rm::DosRead` and moves across parts until `ended_` is set. Each DOS call therefore starts wherever the previous caller's piece ended. When that offset falls inside a sector, DOS handles the data a sector at a time through its own buffers. That is probably where most of the time goes, and adding timed FILEREAD and CRC probes should confirm it.

The obvious fix is a 32 KB staging buffer, but the data segment is full, so it cannot live there. Instead I will ask DOS for `kBlockBytes / 16` paragraphs with AH=48h the first time the buffer is needed, and keep its segment in `block_`. This needs `DosAllocate`, `DosReadFar`, `DosWriteFar` (AH=3Fh and 40h with DS set to the segment) and `FarWrite` alongside the existing `FarRead`. If the allocation fails, `no_block_` records that so it is not retried on every call, and the old direct path is used with `rm::DataSegment()` and the pointer's offset. I will not free the block, because DOS releases it when the program ends.

I will split the existing loops into `Put` and `Fill`, which work on a segment:offset pair, so both paths share the part handling. `Write` copies into the block and calls `Put` each time the block is full. `Read` fills the whole block through `Fill` and then hands bytes out from `taken_` up to `used_`. One pair of counters is enough because a file is either being written or being read. `Create`, `Open` and `Close` all reset both counters.

The main behaviour change is that data gathered by `Write` stays in memory until the block fills. The last partial block must be written explicitly, so I will add a public `Flush`. The header should state that `Close` drops anything not flushed, and every backup path has to call `Flush` before `Close` on success. Those call sites still need a look. A failed backup only calls `Close` before its cleanup, so dropping the tail there is harmless. `Flush` sets `used_` to zero before calling `Put`, so a failed write is not retried later.

Edge cases to check. A block can cross a part limit: `Put` still caps each write at `limit_ - in_part_`, so the block is split there and the next part starts at its own offset 0. Offsets within the block are advanced with 16-bit arithmetic, which is fine because sizes never exceed `kBlockBytes`. In `Read`, if `Fill` fails partway, I set `used_` to what it did read before returning the error, so the counters stay consistent. A fill that returns nothing ends the loop, so `*got` is short only at the true end of the image, as before. `total_` now counts bytes given to or taken from DOS, not bytes the caller has passed through, so fault offsets refer to the file.

For tests, I will write an image in odd piece sizes across a part boundary, flush, then read it back in different piece sizes and compare the bytes and the total. A second check should show that closing without a flush leaves the final partial block out of the file. A third should run the same round trip with allocation forced to fail, so the direct path is covered.